Every HTTPS client is handed its trusted roots as raw PEM text that it only borrows. The caller has to keep that text alive for as long as the client and all its responses exist, and the text is handed to the transport again for each transfer. A client can also be created with no roots at all, and that only shows up later as failed handshakes. Clients should instead hold roots that are parsed once, kept alive by the client itself, and shared between transfers. Creating a client without roots should fail at once with a clear error.

Right now `start_transfer` wraps `s.trusted_roots_pem` in a `curl_blob` marked `CURL_BLOB_NOCOPY` and passes it as `CURLOPT_CAINFO_BLOB`. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so that only those roots count. Because of NOCOPY, the settings comment has to warn that the text must outlive the client and its responses, and nothing enforces that. The PEM also goes to the transport as text on every transfer, so it is probably parsed again each time. `HttpClient::create` accepts an empty view without complaint.

I'm replacing the `string_view` in `ClientSettings` with a `std::shared_ptr<const TrustedRoots>` that already holds a parsed store. In the transfer setup I register `CURLOPT_SSL_CTX_FUNCTION` with a small `install_roots` callback and pass the roots pointer as `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store` with the parsed store. That takes its own reference, so each context shares the one store and does not copy it or parse the text again. The CAINFO/CAPATH clearing stays, so system files are still never consulted. I prefer this to keeping the blob and merely owning the text, because owning the text alone would still leave the parsing to every transfer.

This hook ties the client to an OpenSSL-based transport. If the backend doesn't support the option, `curl_easy_setopt` fails and the existing "transfer could not be configured" path reports it, which is acceptable. The data pointer is raw: it comes from `settings.trusted_roots.get()` and lives as long as the client state holds the settings. I still need to check that a response can't outlive that state while a connection is being set up. `create` now rejects a null pointer with "no trusted roots" before building any state. Callers must switch over: the note fetch settings default to `TrustedRoots::builtin()` and pass the pointer through to the client. While I'm in `request_address`, I'll append the ':' and '?' separators as characters rather than build temporary strings; the address it produces stays the same.

The tests should build a root set once from the test CA's PEM and share it across all clients. They should keep confirming that the local server's certificate is accepted through connect overrides. A client created without roots should be refused at creation. I'm also adding a helper that turns an expected answer into its rejection text, or into a "resolved:" marker when the answer succeeds. That way a failed comparison prints readable strings instead of opaque `std::expected` values.